The period a report covers is read from two fields on the shared application state. To run a report over a period, a caller, test or front end has to set those fields first, and every report run after that silently picks up the same period. So the period is hidden global state instead of part of the question being asked. I want each report request to carry its own from and to dates. Reports then say exactly what they cover, two requests cannot disturb each other, and the tests no longer need to change the state just to pick a period.

Today the payout tests set state.datefrom and state.dateto on the AppState and then call ask(state, kind, ...). The test helper presumably builds a report request from those two fields. A sibling test shows the same pattern directly: a ReportRequest is built as {kind, state.datefrom, state.dateto}. The report code takes its period from the request, but the request gets it from the state. The state therefore acts as a mailbox for the dates, and that is the coupling I want to remove.

The fix is to make the period a value of its own, a DateRange with from and to, and have ReportRequest hold it in place of the two loose dates. The ask helper then takes the range as an explicit argument right after the state. One option would keep datefrom and dateto on AppState and only copy them into the request in one place. That still leaves callers mutating shared state to choose a period, which is the thing the task objects to. So I move the period out of the state entirely, or at least out of report generation's reach. Whether the two fields disappear from AppState altogether, and what the UI does with them, still needs a look.

In this file the fixture gains a DateRange range member next to the state. The demo test sets range.from to demo.lastDay - 365 and range.to to demo.lastDay. The formula-guard test sets March 1 to March 31, 2003, and the decimal-comma test sets January 15 to February 10, 2003. Each call to ask then passes that range. The values themselves stay the same, so the expected cells, such as "1234,5" and the row counts, should not move. Using a member rather than locals mirrors the other fixtures that get the same member, so setups such as the chart fixture's constructor can fill it in. Tests that need no period simply leave it default. That does not matter for tests that never call ask.

The other suites have to follow in the same step, or the build breaks. That covers the accounts tests, the chart tests, the bank payout and demo payout tests, and the HTML escaping test. The escaping test also uses range.from where it used state.datefrom as the date for seeding affiliates and sales. Any non-test caller of make_report or ReportRequest must now build a range too, and I should grep for the remaining uses of datefrom and dateto.

These tests already pin the behaviour that matters. With the same dates passed as a range, the payout list still matches the PaymentsDue rows and total. The CSV guarding and the decimal-point export still come out the same. Because the state's dates are no longer touched, a passing run also shows that reports really take their period from the request.